The background query runner can only run one fixed statement. The order list needs to pick its statement from what a cheaper preliminary query returns, for example whether a typed text is rare. That choice should happen on the worker thread, so the UI never blocks and a newer request still replaces a stale one.

Today `AsyncQuery::run` stores a pending Job holding the generation, the SQL, the values and the requester's action. The worker executes that one statement on its own connection and collects the rows. The order list now has two ways to list orders: `statement` walks every order, and a rare-text form starts from the text's fragments. Which one is cheaper depends on data that only a query can tell. Running that question on the GUI thread would block it. Running it as a separate async request would need two round trips, and its answer could arrive after a newer request.

So I keep it in one Job. The Job gets an optional `Choice` callback, and when it is set, sql and values are the question. The worker asks the question, hands the first record (or an empty `QSqlRecord` when there are no rows) to the callback, and runs the `Statement` it returns in the same try block. Errors still carry the action, and generation handling is unchanged. The plain `run` passes an empty choice. The callback runs on the worker thread, so it must rely only on what it captures; I document that in the header. The tests should pin down that both statements give the same list, including for folded case and accents, underscores, trailing spaces, and digits with leading zeros.